When new mail is being saved, clicking a mailbox in the tree does nothing: the selection snaps back to the mailbox already shown and the click is simply lost, so the user has to click again once the save is done. A mailbox chosen during that moment should open as soon as the save finishes, with the most recent click winning, and nothing should change while the store is still busy.

Right now CurrentChanged, when the store cannot switch views (probably because some store flag is held), sets reverting_, puts CategoryLB back on the previous index, and returns. The user's choice is dropped. The message save is brief, so I want to remember the clicked node and apply it later, not make the user click again. I keep it as a QPersistentModelIndex so it follows row moves, and becomes invalid if the mailbox disappears or the model is reset. Each blocked click overwrites it, so the last one wins. I probably have no signal for when the flags are released, so a single-shot QTimer that polls every kWantedRetryMs is the simple choice. While Flags().AnyHeld() is true it rearms itself.

When the store is free, I clear wantedNode_ before calling setCurrentIndex. CurrentChanged then runs again and can store the node anew if it is blocked once more. Any successful change also clears the pending node, so a later normal click is not overridden by a stale choice. The test should hold indexSave from another owner and select two mailboxes. After a wait the view must still be In Box. After release it must reach Sent Box and stay there.